When a server drops and the app takes it back by itself, the rebuilt connection only restores the world configuration, the play position and the pause. The device's edge blending values and color curves are lost, so the picture comes back visibly wrong. After an unattended reconnect, each device should get its edge and curve settings back as well.

Today the supervision test ADroppedServerIsTakenBackWithoutAnyone expects exactly this sequence on the second connection: ClearAllMedia, ResetWorldConfig, SetCurrentTimeLine, PauseMedia. That matches what the automatic takeback sends now. It re-sends the world but nothing specific to each device. So a projector that had edge elimination parameters and a global color curve set before the drop comes back blended and colored as if it were fresh. Nobody is there to click anything, so this is never fixed until an operator happens to notice. The reconnect path has to push the device's SetEdgeEliminateParam and SetGlobalColor after the world reset, because the reset would otherwise wipe them. Both also have to go before the timeline and pause, so playback resumes on a correctly shaped picture.

The test should pin the exact order, not just that the commands are present. I compare the full command vector for connection 1, so a missing, extra or reordered command fails it. I also update the comment to say the world is retaken together with the device's edge values and curves.